The history command reads the upload history file with Qt's JSON classes, while the rest of the tool is moving to one shared JSON facility for both writing and reading. The history writer already produces each line through that shared facility. The reader should follow, so that what one side writes the other reads the same way. The visible behaviour must not change. Partial or garbled lines, such as those left by a crash, are still skipped. Missing or mistyped fields still show as empty text. The summary line and the "committed" count look exactly as before.

Today runHistory splits the file on newlines, parses each piece with QJsonDocument::fromJson, and keeps only lines whose document is an object. It stores both the raw bytes and the QJsonObject. summary() pulls "targets" and "image" out with value().toArray() and toObject(). It counts targets whose "outcome" is "committed" and formats time, command, via, label, version, file and result with a local lambda. Qt's accessors quietly return empty values for absent or wrongly typed keys, and the output depends on that.

I'm switching to the Json type from core/JsonLine.h, which the writer side in UploadHistory and the scan and progress code now use. Parsing goes through Json::parse with exceptions turned off, so a bad line comes back as a discarded value instead of throwing. It then fails the is_object() check, and a truncated last line is dropped as before. I keep the raw line alongside the parsed object. To keep the quiet-empty behaviour, I lift the lambda into a free text() helper. It returns an empty QString unless the key exists and holds a string. "targets" and "image" fall back to an empty Json when missing or of the wrong type. Iterating a null Json yields nothing, so committed stays 0. Calling text() on a null or non-object value needs a look: find() on a non-object should just return end(), but I want to confirm that. Targets that are not objects go through the same text() path.

A test should feed a file with a good line, a truncated line, a non-object line, and an entry with "targets" as a string and "image" missing. It should check that only whole objects are listed, that the fields come out empty, and that the committed count and the -n tail window match the current output.